When a settings file has a single broken line, loading it throws away the whole file and the user quietly falls back to defaults. A damaged settings text should still give every line that can be read. The problem should name the broken line or lines, so one typo doesn't cost every saved setting.

Today ReadSettingsText parses the whole text first and applies nothing if the parse fails. The Parse error carries only a message that has "on line N" built into it, so a caller cannot tell which line to drop. First I need the parser's line number kept as a number on the error. Then I can add a header for a reader that tries again with the bad line blanked. Blanking keeps the later line numbers stable, which deleting would not. The catch is a property that ends early, such as "Count = " with no value. There the parser may stumble on the next line, because that line's name is taken for the value. So I try both the stumbling line and the line before it, and keep whichever lets the text parse further.

The edge cases are these. A text that parses whole behaves like ReadSettingsText and returns an empty skipped list. A text that cannot be mended applies nothing and clears the list. Blanking has to stop after a fixed number of rounds. The returned error is the first Parse error seen. Tests should cover one kind of broken line at a time in the middle of a record. Each case should check that exactly line 3 is skipped, that the lines around it apply, and that the broken property keeps its default.